The fdlogic media type table hard-codes a size and a block count for each floppy media id (1 to 4). Those figures repeat what the shared floppy format table already describes, so the two can drift apart. Other layers (drive geometry, format choices, configuration device mapping, media ids) are moving to that shared table. The backup set layer should follow, so that every floppy format is described in one place.

Today kMediaTypes is a constexpr array of four FDLOGIC_MEDIATYPE entries: {1, 368640, 11}, {2, 737280, 22}, {3, 1474560, 44} and {4, 1228800, 37}. Each gives a media id, the raw disk size held in the media buffer, and how many block files fit. find_fdlogic_mediatype scans it by mediaid. Both numbers follow from the format itself. The size is the geometry's byte count. The block count is the FAT12 data area divided by FDLOGIC_BLOCK_SIZE. Writing them out by hand duplicates platform::FLOPPY_FORMATS.

I build the table from FLOPPY_FORMATS instead. Each entry takes format.mediaid, format.geometry.bytes(), and floppy_format_layout(format).data_bytes() / FDLOGIC_BLOCK_SIZE. Deriving the block count from the layout, rather than keeping a separate count field, means the number cannot disagree with the real data area. The computation may not be constexpr, so I hold the result in a function-local static built by a lambda, which is initialised once and thread-safe. I size the array from FLOPPY_FORMATS.size(). find_fdlogic_mediatype still returns pointers into storage that lasts for the program's life. The lookup stays a linear scan by mediaid, and an id not in the table still yields nullptr. The comment on the largest index file, "every FAT12 floppy holds less", probably still holds, but it needs a check.

A test should pin each media id to its old size and block count, and check that an unknown id such as 7 returns nullptr.